The codec code still needs Qt just to learn the Windows-1256 code page and, in the verse code, to normalise presentation forms and spot space separators. Nothing else there uses Qt, yet every tool or test that links the codec has to pull it in. I want the codec free of Qt and relying only on the Unicode library that Qt itself uses for these tables. Conversions must not change: the same byte for every code point, the same text for every byte, and the same error messages when a character has no Windows-1256 form.

Right now byteOfCodePoint builds a QHash by making a fresh QStringDecoder for "windows-1256" for each of the 256 bytes, decoding that one byte, and inserting the result only when it is exactly one code point. codePointOfByte is then filled from that hash, so a byte that failed to decode would quietly stay zero. windows1256ToUtf8 skips both tables and runs a QStringDecoder over the whole input, then calls toUtf8. The encoding path and windows1256ByteOf use constFind and value on the QHash. All of this is Qt, and together with the verse code it is the only thing tying the codec to Qt.

ICU is what Qt's codec sits on, so opening the same converter with ucnv_open gives the same mapping without the middle layer. I'll reverse the build order. The byte-to-point array becomes the primary table, read byte by byte with ucnv_getNextUChar, and I reset the converter and the status before each byte so no state carries over. The point-to-byte map is then derived from that array. For the map I'll use absl::flat_hash_map, which the verse code already uses, so this adds no new dependency. The converter goes in a unique_ptr with ucnv_close so it is freed even when I throw.

The silent gaps should go. If the converter cannot be opened, or a byte yields an error, I throw a runtime_error naming the code page, since a zero in the table would turn into wrong text far from its cause. The header already promises that every byte has a character. There is one thing to check: ICU's default to-Unicode callback may substitute a character rather than report a failure, so the error check is probably a backstop rather than a real test of the table. If two bytes ever decoded to the same point, emplace keeps the first byte where the QHash insert kept the last. I don't expect duplicates in this code page, but a test should confirm it. Byte zero decodes to U+0000 and now lands in the map as well, as it probably did before.

windows1256ToUtf8 can now walk the bytes and append each code point's UTF-8 form. That needs an encoder in the header next to decodeUtf8, covering the one-, two-, three- and four-byte ranges. I reserve twice the input size, which fits Arabic letters. Some characters in this code page are three bytes in UTF-8, but the reserve is only a hint, so that is fine. The encoding path and windows1256ByteOf switch to find, end and ->second, and the error text stays the same.

There are other things to change with it. In the verse code the NFKC decomposition of presentation forms moves to icu::Normalizer2, walking code points with char32At and moveIndex32, and QChar::category becomes u_charType against U_SPACE_SEPARATOR. The header comment that credits Qt's codec needs updating. The build has to link ICU's common library and its data for the codec target and drop Qt there. I also need to confirm that <stdexcept> and <string> reach this file rather than counting on them arriving through other headers.

Tests should pin down the mapping itself. Every byte from 0 to 255 should round-trip through codePointOfWindows1256Byte and windows1256ByteOf. A few known letters and the ASCII range should give their expected code points, and a point outside the code page should give nullopt. windows1256ToUtf8 on a mixed Arabic and ASCII string should give the expected UTF-8. utf8ToWindows1256 should keep its exact messages for invalid UTF-8 and for unmapped characters, and presentation forms should still decompose to the same bytes.